Settings from afar (set voltage, current, output and the like) can today only reach a supply through the MQTT remote control, and only when both a publisher and the [remote] section exist. Other askers, such as a client on a socket, need the same judging and queueing against the running supply, with the [remote] ceilings applied when that section is set, without depending on MQTT being configured.

At present RunSinks builds a RemoteControl only when it has a publisher and RemoteCommanding is set. It hands that control the RemoteSettings, and in ForWorker it adds remote_->ForWorker(session) as the sink that takes the supply before the publisher says "online". RemoteCommands keeps the session, the single-preset judgement and the settings to itself, so nothing else can judge a command against the running supply. I want one per-supply desk that holds that state and does the judging and queueing. RunSinks always makes one, from RemoteCommanding.value_or(RemoteSettings{}), and exposes it through Desk(). RemoteControl then gets the shared desk instead of bare settings, through a new constructor. The other option is to let each asker wrap its own RemoteControl, but that would mean one session tracker per asker, and their views of the supply could drift apart.

Since the desk now follows the session, ForWorker should push desk_->ForWorker(session) instead of the remote's sink. It still goes before the publisher's sink, so a dashboard reacting to "online" is never refused no_supply. I only add it when the session is non-null: a worker without a session takes no settings from afar. The RemoteControl header needs a comment saying that one of the two ForWorker sinks is enough. Tests should check three things. Commands are refused before Begin and after End. A command sent right after "online" is accepted. The desk works with default settings when [remote] is absent.